The drawing widget's header documents the middle mouse button as 3, but the value the control actually receives for it is 4. The header also says nothing about the widget taking over the control's onRedraw callback for its repaints. Both comments should match real behaviour, so that command code tests the right button number and callers don't silently overwrite the repaint hook.

The header comment at the top of this widget file lists the button numbers passed to the control's events as 1 left, 2 right, 3 middle. The middle value is wrong: it should read 4, the value the control's events probably receive for that button. That matches a bit-flag style (1, 2, 4) rather than a sequential one. Anyone writing a command that tests for the middle button against this comment would check 3 and never match, so the comment needs to say 4. I'll leave the left and right values alone and still need a look at the event translation to confirm 4 is what gets sent.

The constructor comment only says the control is kept by the caller and must outlive the widget. It doesn't mention that the widget takes over the control's onRedraw to schedule repaints. A caller that assigns its own onRedraw afterwards would probably break repainting, so that hand-over belongs in the constructor's comment. These are documentation-only fixes, with nothing to test beyond checking the mouse handler's mapping.